When a firmware update fails, the caller cannot tell whether the device refused the image or the link broke. A device refusal calls for a different message and reaction than a connection failure. The outcome of a failed transfer should be distinguishable so the user sees which happened.

Right now DeviceManager ends a firmware transfer through a device error signal. That error looks the same whether the device answered "refused" to the start request or to a chunk, or the connection dropped. Callers such as the update UI have nothing else to read from the manager's public interface. The command runs on the QThread while the UI reads from its own thread. So I want an atomic flag next to the other run state, like coupling and moduleToDelete, with a const public accessor fwRefusedByDevice(). The alternatives are a new signal or an extra argument on the error signal. Either would touch every connection to the error signal, and a flag read once the error arrives is simpler.

The firmware command probably has to clear the flag when a transfer starts and set it on a refused answer, at either the start or a chunk. Otherwise a refusal from an earlier attempt leaks into a later link failure. The caller should read the flag only after the ending error has arrived. Tests should cover three cases: a refusal at start, a refusal mid-chunk, and a transport failure. The flag should be true in the first two and false in the third, including on a retry after a refusal.